Three of the process-listing queries in ProcessTree, children, sessionMembers and ofRealUid, each repeat the same loop: read every process and collect the pids that meet a condition. Only the condition differs between them. I want that duplication gone so that each query states just its condition, and adding another query means writing nothing but its test. Every query's results must stay exactly the same.

Today children, sessionMembers and ofRealUid each fetch allProcesses(), loop over the entries and append entry.pid whenever a check passes. The only difference is that check: entry.parent against the given parent, entry.session against the session, or realUidIs(entry.pid, uid). I'll move the loop into one helper that takes the check as a parameter. Each public method then becomes a single call with a small lambda that captures its argument. I'm making the helper a template on the predicate type rather than taking a std::function, so the lambdas inline and nothing gets allocated. It belongs in the anonymous namespace that already holds reapIfOurs, so it stays file-local. It need not go after realUidIs is declared, since only the ofRealUid lambda calls that, and inside that namespace it can refer to Entry and allProcesses unqualified as long as they are visible there. That probably holds but needs a check against the declarations above.

Behaviour should not change. Results come back in allProcesses() order, and ofRealUid still calls realUidIs once per entry. descendants and end stay as they are, though descendants might want the helper later. No header changes, because the public signatures stay the same. Tests should pin down that each of the three queries returns the same pids in the same order as before, including an empty list when nothing matches.